When the gap threshold is chosen automatically, the read cache's prefetch can leave small gaps between requested ranges unread. The result is many tiny requests even when reading through a gap would cost almost nothing. Small gaps should always be merged so that prefetch issues fewer, larger reads.

In ReadCache::prefetch, when policy_.maxGap is not positive, the shape's maxGap is set to gapWorthReading(ranges, inFlight, maxGap), capped at maxRead. That estimate depends on the range layout. It can come out very small, possibly zero, and then coalesce splits ranges that sit only a few bytes apart. Each of those reads still pays its share of a round trip, so leaving a tiny gap unread costs more than reading it.

I want a floor under the estimate: the base shape.maxGap divided by inFlight, with inFlight clamped to at least 1 so the division is never by zero. The result is the larger of the estimate and that floor, still capped at maxRead, so the cap keeps its meaning. I prefer this to adjusting gapWorthReading itself because its own model stays intact and only the lower bound changes. An explicitly configured positive maxGap is not touched. A test should check two things: with auto gap and ranges separated by less than maxGap/inFlight, prefetch produces a single read, and with inFlight of zero nothing faults.